Today `--replay FILE` does two unrelated things. A trace is replayed without a window and its result is printed as text. An older report capture is shown at its recorded pace. Users want to watch any trace or capture in the window, the way the person who recorded it saw it. The printed summary should still be there as an explicit choice that only works together with replay. The help text should say so. It should also document the exit statuses, including the ones replay uses to tell a program mismatch apart from a damaged file, so scripts and bug triage can rely on them.

Right now the options parser accepts `--replay FILE` and `--demo`. `conflict()` refuses replay combined with demo, record or serial. The usage text says replay prints what a trace showed and shows an older capture at its pace. So the output form depends on the file kind, not on anything the user asks for. The entry code has a trace path that prints and exits with a private diverged code of 3. I want replay to always open the window, and printing to become a separate boolean option. That keeps one meaning for `--replay`.

I'll add a `--print` flag to the parse loop next to `--demo`. It needs a rule in `conflict()`: on its own it means nothing, so it is refused with "--print goes with --replay FILE" unless a replay file is given. I considered a value form such as `--replay-print FILE`, but a flag that modifies `--replay` keeps the order free (`--print --replay in.trace` must work) and reuses the existing file handling. A capture holds no status texts, so asking to print one should probably explain that rather than fail. That part lives in the entry code, not here.

The exit codes become shared constants next to `kUsageExitCode`: 3 when this program differs from the recorder and 4 when the file is damaged. The usage text then builds the exit-status paragraph from those constants with `std::to_string`, so the numbers cannot drift from the code. It should state 0 for success and 1 for a start failure or a file that is not a trace or capture. The replay line needs rewording to "in the window at its recorded pace", and `--print` needs its own entry. Tests should pin that `--print` parses before `--replay`, that a lone `--print` yields the new error, and that the usage text mentions "--print" and "Exit status".